A batch run of many materials gives only each set's index and, optionally, whether the set clears the material. It does not say when a set gives no verdict at all, as clearance_index's verdict() does for single materials. assess_many users need that verdict for every material and set, reachable as verdicts=True.

Today BatchAssessment::run writes rows × sets indices, NaN where a row cannot be assessed against a set, and fills clearable when that span is non-empty. The batch path never reproduces the distinction clearance_index's verdict() draws between clearable, not clearable and no verdict. I am adding an optional trailing span, verdicts, defaulted to empty so existing callers keep compiling. When it is non-empty, run writes one VerdictCode byte per row and set. Its size has to match rows × sets, just as clearable's does.

Most codes follow from the index already computed. NaN gives NotAssessed, and an index that is_clearable rejects gives NotClearable. Only an in-scope set that clears the row with an index of exactly zero can be the no-verdict case, because a positive index means some nuclide was assessed. Only for such a row do I reload the amounts and recompute activities, caching them per unit, and ask plan.judges. This is cheaper than recomputing the decisions for every row.

The Python wrapper also has to change. run_released passes verdicts through, and assess_many documents where the new array sits in the returned tuple. Tests should check that verdicts agree with clearance_index's verdict(), including a zero-index row with only uncovered nuclides (expect NoVerdict), out-of-scope sets, NaN rows, and the rejection of a verdicts span of the wrong size.